The manager-window tests (effects, textures, fonts, font textures, audio samples) check every edit by undoing and redoing it against the saved project. That repeats, in each window test, the byte-level undo/redo check that the model's edit operations already get elsewhere. It also never says which model operation the window actually reached. A button wired to the wrong operation still passes as long as the project changes and reverts. The tests should instead pin the exact operation each gesture produces, by the name undo would take back. Multi-frame gestures such as typing and dragging should still be shown to undo in one step.

Today each manager test ends an edit with a call like expectUndoAndRedo(before, "a rename"). The helper saves the project, checks that it differs from `before`, presses Ctrl+Z and expects `before` back, then presses Ctrl+Y and expects the after bytes back. Its second argument is only a label for failure messages. The test never learns which operation the click produced. A "Down" button that ran "Up", or a delete that took out the wrong item, could still pass if the bytes changed and reverted.

The fix is to name the step. The history already exposes undoName(), so the shared fixture helper can compare it to the exact string the operation should carry, such as "Delete effect \"logo\"" or "Move input effect \"trails\" down in effect \"mixdown\"". I'm reworking the helper in the shared fixture into expectStep, which checks that the project changed and that undoName() equals the given step. Whether every operation's undo and redo restore the saved bytes belongs in the edit table's own test, so I'm dropping the round trip from the window tests instead of repeating it in each one.

One thing the round trip did guard still needs covering: gestures that span many frames, like typing a name, dragging a slider, or setting a drag value. These must collapse into a single history entry. For them, expectOneStep checks the name, presses Ctrl+Z once and expects `before` back exactly, then presses Ctrl+Y to leave the state as it was. It no longer compares the redo bytes. I'm using it for effect and font renames, the typing speed, the font texture width, and the sample event's start in the event editor. Clicks and combo choices use plain expectStep.

The expected names have to match what the operations really produce, so I need to read them with care. A rename is named with the old name ("Rename effect \"composite\""). Later steps on the same effect use the new one ("Draw effect \"mixdown\" with resources/glow.frag"). Creating events through dialogs now reads "Add event \"mix\"" and "Add event \"hit\"", not the button label. The loop over the two inspector checkboxes builds its name as "Tick \"" + box + "\" of effect \"mixdown\"". The loop that mixed "Centered" and "width" splits in two, because one is a click ("Centre font texture \"big\"") and the other a multi-frame value change ("Resize font texture \"big\""). The font test still presses Ctrl+Z after the rename, and that stays: expectOneStep already redid the rename, so the following undo still brings back the original name.

This helper change is shared, so the event editor and variables editor tests switch to the same two calls with their own operation names. I need to check each expected string against the operation code, and confirm that undoName() gives the name of the most recent step. Wherever a test ran further edits after an undo, that flow should still hold. The redo inside expectOneStep keeps the state the test assumes.

The tests should pin three things. Each window gesture reaches exactly the named model operation. Each multi-frame gesture is a single undo step that restores `before` byte for byte. No-op cases, such as choosing the same shader again, still leave the saved bytes unchanged.